Errors in the evaluator always travel as a C++ exception, while `break`, `continue`, `return`, `exit` and `throw` already travel as a pending code on the normal return path. A C++ throw costs more than a whole interpreted call, so code that raises and catches errors often, through `try` or `catch`, pays heavily. Errors should travel the cheap way wherever the evaluator can manage it, and should still arrive at the same `try` or handler with the same `where` and `stack`. Where an error or exit must leave C++ code as an exception, it should return to the cheap path as soon as possible. Stack overflows must still happen at the same point.

Today the stack header's contract says that exits do not throw. The throw_* operations unroll the stacks to the receiver, store the code in runtime::thrown_code and return it, and the evaluator hands it up after each sub-evaluation. Errors are the exception to this. throw_error fills `where` and `stack`, unrolls to the nearest try frame, pushes the error and then always raises the low-level throw with THROW_ERROR. Every error therefore unwinds the C++ stack all the way to whichever catch handler is waiting, even when the receiving `try` is only a few interpreted frames away.

My plan is to split throw_error. A new raise_error does everything throw_error did except the final C++ throw, leaving THROW_ERROR pending just as the exits leave their codes. throw_error stays as raise_error followed by the low-level raise, for C++ callers that cannot pass a code up. The report-and-exit-with-status -2 behaviour for an error that no try receives stays in that shared path. I update the header comment so that errors are listed with the exits and catch and try are named as receivers.

A low-level throw can still come out of a native's or action's entry. That happens when an error is fired deep in C++ or when C++ code calls raise_pending. I add call_entry, an always-inlined wrapper that runs the entry and catches Throw. If the code is in the range THROW_THROW through THROW_ERROR, it stores the code as pending and returns. Because the raiser has already unrolled the stacks to the receiver, nothing else needs restoring. Bare throws and codes outside that range are re-thrown unchanged, since they are not ones the evaluator's return path knows how to hand up. This keeps the C++ unwinding short: it stops at the nearest entry boundary and does not run to the top-level handler. The evaluator's routine calls and plain entry runs then go through call_entry.

The reverse direction also matters. C++ code that calls eval_block and then carries on, such as object making after evaluating the spec block, would now see a pending error and keep working on stacks that have already been unrolled. That call site gets a raise_pending right after eval_block so that the error leaves as the low-level throw. Other C++ callers of eval_block and eval_one probably need the same check, and I still have to go through them.

Separately, the evaluator's room_for_short_cut combined three checks: C++ stack depth, a fixed 64 free call frames, and 64 free data cells. I move the frame and cell part into stack as room_q(frames, cells), which is true when frames_top + frames <= frames_end and top + cells < end. The evaluator check keeps only the C++ stack part, as stack_room_q. Code that skips frames or cells the walker would push can then ask for exactly the room it skips, so an overflow still occurs at the same push whether or not the short cut is taken. I also switch context_cell to memory::internal_cells, following the rename in memory.

Tests should pin down several cases. An error inside `try` is received with the same `where` and `stack` as before. An error fired inside a native entry under `try` is caught, and the same goes for one inside a routine. An error in an object's spec block still escapes `make` correctly. `catch` still receives `throw` but not errors. An unhandled error still ends the process with status -2. Deep recursion overflows at the same expression with and without compiled short cuts.